The trace log cannot tell two library objects apart when both are alive at once: each object the host gets is simply called "plug-in", so the lines for the second one cannot be told from those of the first. An exception the plug-in throws where the host calls it also never reaches the trace, so a reader cannot see where in the sequence of calls it failed. A second live object needs its own name, and each caught fault should appear as a line in its place among the calls.

Today `trace` names every object returned by a `_getPlugin` call "plug-in" in `names`. A second object made while the first still lives overwrites nothing, but both print identically. I keep a set of live plug-in objects, `livePlugins`. If the set is empty when one is made, it is plain "plug-in". Otherwise it becomes "plug-in#" plus an incremented counter, `pluginsMade`, which starts at 1 so the first extra is "#2". A `pluginDeleted` context call erases the object from the set. `attach` resets both. The counter is not reset when the set empties, so later extras keep counting up. That keeps each name unique within a trace.

Reloads need care. When `noteReload` sees "reload '", the old object is renamed "replaced plug-in" and the host makes the new build's object as at start. So I clear the set, and the new one comes out as "plug-in" rather than "#2". If the reload is refused, the names swap back. I then put every object currently named "plug-in" back into the set, so a later object made beside it is numbered again. Erasing an object that is not in the set, such as the replaced one, does nothing.

For faults, a new `HostEvent::Fault` kind lets the session report, from a listener on the plug-in guard, the fault text at the moment it is noted. The trace writes it as the object's name, then "-> host:", then the text. In the test the session's object is probably null, so it prints under the default name. The session has to install the listener and restore the previous one on destruction. A test should make two objects, note a fault, delete both, and check every line, including "plug-in#2".